CurlChannel::Connect reports failure as a bare CURLcode, with libcurl's words returned through an out-parameter string. Callers cannot tell a refused login from an I/O failure without decoding libcurl codes themselves. Connect should return a status that carries this distinction, and the POP3 and SMTP connect paths should still name the failed step.

Today ConnectPop3WithCurl declares an error string, passes its address into channel->Connect and compares the returned int against CURLE_OK. On failure it maps rc to a step ("connect", "TLS" and so on) and runs ReplyText over the error text. The SMTP path follows the same pattern and hands the code to ConnectFailure. I want Connect to return a Status: the message carries libcurl's text ("cancelled" after a cancel), and a refused login (CURLE_LOGIN_DENIED) becomes Refused while everything else becomes IOError. The callers still need the raw CURLcode to name the step and to give TLS advice, so the channel keeps it in connect_code_ and exposes it through connect_code(). I could have packed the code into the Status, but a separate accessor keeps Status free of libcurl.

In the POP3 caller, I read rc from connect_code() only inside the failure branch. The error string becomes a local built from connected.message(), so the CURLE_USE_SSL_FAILED plus TlsRequired rewrite still works on it. On the early handle-init failure, connect_code_ must also be set (to CURLE_FAILED_INIT). Tests should check these cases: a denied login yields Refused with libcurl's message; a resolve failure still reports step "connect"; a cancel reads "cancelled"; and connect_code() is 0 after success.